The main window's state is reached through process-wide globals: a pointer to the single main window, a table of register cells, a mirror of register values, and the list of ports given with --port on the command line. Tools and tests build several windows or a graphs window on its own, and they can only prime or inspect register values by writing to those globals. The goal is for each main window to own its register copy, its cells and its command-line ports. A graphs window should read register values from an object that the caller supplies, so that bench tools and tests stay self-contained.

At present the tool child parses the command line with Config_ParseCommandLine, which fills g_CmdLinePorts. It then stores the new window in g_MainWindow and uses that pointer. The bench helpers build a SignalsWindow from only a SampleStream, a device label, the channel and SBF counts, and a device type. Any register value the graphs need, such as the sensitivity threshold, is probably read from g_RegMirror. That couples a standalone benchmark window to whatever the global mirror happens to hold.

MainWindow is getting its own RegisterImage, a per-window copy of the chip's registers. It also gets m_RegCells and m_CmdLinePorts, set through setCommandLinePorts. The registerWritten signal goes away, and written() on the register image takes its place. SignalsWindow's constructor now takes a RegisterImage pointer after the stream. I would rather pass the image in explicitly than have SignalsWindow look it up through a main window, because the benchmark and the test fixture create a SignalsWindow with no main window at all.

In this file, OpenWindow gains a const RegisterImage& parameter and passes its address on. Responsiveness and Memory each declare a RegisterImage next to their SampleStream, so the image lives as long as the window that points to it. The declaration order matters here. The image must be declared before the unique_ptr holding the window, so that the window is destroyed first and never points at a dead image. The tool child drops the global and keeps a local const pointer. It hands Parse_PortArgs(QApplication::arguments()) to setCommandLinePorts before show, so the queued Connect_FirstCmdLinePort call sees the ports. The same edit goes into the monitoring child and Startup_Main, where the exit-when-shown and port-connect lambdas capture the local window instead of the global.

Tests should check two things. First, the threshold line follows registerImage()->value(reg), and typing into registerCell(reg) writes through to the simulator. Second, a standalone window picks up a value stored into its own image, for example 0x21, when computing SNR. A test that sets command-line ports should do so through setCommandLinePorts before choosing a port. Anything else still calling Write_EngineerRegister or the removed globals needs a look, and so does whether app/globals.h is still needed here.